The field formatting and rendering helpers (FieldFormatter, FieldRenderer, Rendering and related types) live under the identify feature. NVMe log page decoding and SMART decoding also depend on them, so those features reach into identify's internals. These helpers should live at a shared features level, where every decoder can use them without depending on identify.

Right now this NVMe log page layout file includes FieldFormatter.h and FieldRenderer.h from the identify decode directory. It also pulls FieldFormatter, FieldRenderer and Rendering in through using-declarations on identify::decode. Nothing in these helpers is specific to identify. SMART, the persistent event log code and the log page tables all use them the same way. The identify path is a historical accident that couples unrelated features. I am moving the formatter and renderer sources into features/decode under the namespace drivekit::features::decode. I prefer this to keeping identify::decode aliases around, because aliases would leave the false dependency in place.

Every consumer has to change along with the move. That means the include paths and the using-declarations here and in the other log page files, the SMART sources, and the PEL wrappers, including one fully qualified FieldKind reference. The identify files themselves now need explicit using-declarations, because they can no longer pick the names up from their own namespace. The SMART file that had a local `decode` namespace alias can drop it and rely on features::decode resolving from inside features::smart. Behaviour should not change at all. The existing log page tests, which read FieldRenderer::truncatedName, only need the new include path and qualification, and they should still pass unmodified otherwise.